Closing or destroying the 2D table dialog while it is shown, with the grid's editor box open, lets the grid view read the dialog's state after that state has been destroyed, and the sanitizer build reports it. Destroying a shown dialog in that state should be clean.

Today Table2DDialog derives from QDialog and holds state_ as an ordinary member. Members are destroyed before the base class, so by the time QDialog's destructor hides and deletes the child widgets, the state is already gone. The PointTableView keeps a reference to the editor inside that state. Hiding the open editor box probably sends a FocusOut, and the view's eventFilter then commits the box text into the freed editor. I will hold the state in a first base, DialogStateHolder, placed ahead of QDialog. Bases are destroyed in reverse order, so the state then outlives the widgets. Nulling pointers in a hand-written destructor would be the other way, but it is more fragile.

The test builds the dialog, shows it, and waits for it to be exposed. It then finds "fgdGrid", gives it focus, and types 7 so the editor box is visible. Finally it resets the unique_ptr. The sanitizer build is what pins this down.